File names in the library are UTF-8 strings, but many places pass them straight to the standard filesystem and stream calls. On platforms where the narrow path encoding is not UTF-8, names with non-ASCII characters can fail to open, save or be detected. The executable folder is also found in a Linux-only way. All file access should treat names the same way, as UTF-8, on every platform.

In this XML document file I have a local helper, PathOf, that turns a UTF-8 std::string into a std::filesystem::path by going through std::u8string. SaveToFile and LoadFromFile already rely on it, so this file is correct on its own. The trouble is that it is private here. Other readers, such as the texture loader, the DBF/SHP/LYR readers, IsDirectory and IsFile, hand the raw std::string to fs::is_regular_file, fs::file_size, fs::exists, fs::is_directory, fs::status or an ifstream. That reads the string in the native narrow encoding, which breaks on non-ASCII names where that encoding is not UTF-8. ExecutableFolder reads /proc/self/exe, which only works on Linux.

So I want one shared conversion in platform/filesystem.h: FsPath for UTF-8 to path, Utf8Path for going back to a UTF-8 string (this replaces the .string() and .filename().string() calls), and ProgramFolder for the executable folder. Here I drop PathOf and call platform::FsPath at both call sites, with no change in behaviour. A test should cover a round trip, such as saving and reloading a document or resolving a layer, with a non-ASCII file name. The metadata-location test should also take the expected path from ProgramFolder, so it matches whatever ExecutableFolder now returns.